Writing a large batch of records through the library store prepares the same SQL statements again for every record. Preparing a statement, with its triggers, costs more than running it, so bulk writes are slow. Repeated writes should reuse work already done, without leaving locks or open handles behind.

Right now writeFile, writeFileRelations, addFile and addFiles each call prepare on the connection for every record. That compiles the insert/update, the metadata upsert, the column update, the parent-folder delete and insert, and the folder append each time, triggers included. I want the connection to keep one prepared statement per SQL text, keyed by string, alive for the connection's lifetime. It should be reset before it is handed out so it comes back ready to bind. If preparing fails, I drop the empty map slot so that no null entry is left behind in the map. I keep plain prepare for one-off statements.

Kept statements bring two risks. An unfinalized statement keeps the database from closing, so the destructor clears the map before sqlite3_close. A statement left mid-step holds a lock, so run should reset the statement afterwards, including when a step throws. writeFileRelations already resets insert inside its loop, and that still works. Tests should cover repeated writes through the same cached statement and a failed run followed by a reuse.